The loop closure evaluation recomputes the network without regard to the reading accuracies the user has configured for the network adjustment. Those accuracies should be honoured there, and the editor settings should carry them alongside the four remembered modes, so that adjustments and evaluations consistently reflect the user's instrument precision.

Today EditorSettings holds only the four remembered modes: placement ("ModusNeu"), autoNew, searchDirection and autoSearch. Nothing in it describes how precise the readings are. StartLoopEvaluation calls calc::RunComputeCommand with only the store, the prompter and, on the second call, the results vector, so the computation cannot see any accuracy choice. I am adding a calc::BlunderOptions member, accuracy, to EditorSettings, which requires including calc/BlunderSettings.h. StartLoopEvaluation gets an accuracy parameter and passes it to RunChosenComputeCommand. The dialog loads the value with calc::LoadBlunderOptions from the app settings. I am not giving EditorSettings its own copy of the keys.

Since accuracy is default-constructed, existing code that builds EditorSettings keeps compiling. StartLoopEvaluation's parameter defaults to {} for callers that have no settings. I still need to check whether EditorSettings::Load should fill accuracy, and whether Save should write it. I also need to check whether the out-of-range rule in the comment ("values outside their ranges read as the defaults") should apply to it. A test should check that a non-default accuracy reaches both compute calls in StartLoopEvaluation, including the first pass that runs when computedCurrent is 0.